Loading a saved block list loses rules. When the file holds two rules for the same address but different users, only the last one survives, because loading treats the address alone as the rule's identity. A rule should be its address and user together: different users for one address must both load, and only an exact repeat of address and user should merge into one entry.

`LoadFromFile` reads each stored entry, skips the stored time, and hands host, user and flag to `PutBlock`. Judging by the `host_twice.blk` expectation, `PutBlock` matches on the host. That file has two entries for 10.0.0.9, with users "a" and "b", and only {"10.0.0.9", "b", 0} remains. I don't want to change `PutBlock` itself, since other callers probably rely on its host-keyed update. So I'll have loading go through a `PutRule` that keys on host and user together. The header comment on `LoadFromFile` has to say this: a stored rule equal to one already in the list, with the same Host and User, updates it rather than adding a twin.

Several tests depend on this. `host_twice.blk` now gives two rules, {"10.0.0.9","a",1} and {"10.0.0.9","b",0}. A new `same_rule_twice.blk` sample must exist so the row names still match the sample directory. It covers two name-only rules, mallory and trudy, which stay separate, plus an exact repeat of 10.0.0.9/a. The repeat merges, and the later flag (0) wins. The return value still counts entries read (4), not distinct rules (3). In the byte-exact test, the pre-seeded "10.0.0.5" rule currently carries user "old". Under the new keying it would not merge with the stored "10.0.0.5" entry that has an empty user, and the count would no longer be 3. So I seed it with an empty user, and the "updates, never empties first" check stays meaningful.